In CurvedSearch, the inner walk that moves the lower end down while the curve minus the line stays tolerantly below the threshold is slow. Each step looks up a base value with PointListValue, which searches the whole point list again. Long walks over big point lists become quadratic. The walk's result must stay exactly the same.

At present the loop steps j down from its start while j > I1() and Smaller(PointListValue(curve, j) - Y(j), thr) holds. Each call to PointListValue probably scans the point list from the front, so a walk of many steps costs steps times list length. The walk can only read indices from I1()+1 up to the starting j. My plan is to fill that whole range first, going upward, with a PointListCursor. The cursor should move forward in one pass and give the same values PointListValue would, though I still need to confirm the cursor matches it bit for bit. The loop then reads from the buffer. Reversing the cursor to walk downward is not an option, since the cursor only advances.

There are a few edge cases. When j < I1()+1 the buffer stays empty, and the loop condition fails before any read. The buffer indexing uses j - low, which never goes below zero inside the loop, because j > I1() means j ≥ low. This needs <vector>. One cost is that the buffer computes values the walk might never reach if it stops early. That is still linear overall. A test should check that x1_ comes out the same as the old per-point lookup on curves where the walk runs long or stops at once.